The result step of fusion allocates fresh memory for every pyramid level it collapses, for every component, even though the accumulator usually still holds large working planes from the add step that sit idle. To keep peak memory down, the series code throws those planes away before the result step, so the next picture's add step has to allocate and fault them in again. I want the result step to stop allocating per level, to reuse memory the accumulator already holds when it can, and to give exactly the same picture whether or not that memory is still held.

Today `Collapse` starts with a zeroed plane of the coarsest level's size, adds the normalised quotients if that level is `Filterable`, and then walks down the levels. Each finer level gets a newly allocated `Plane` that is filled by `PyrExpandRows` plus `AddQuotients` in row bands, and then replaces the coarser one. Levels too small to filter get a new zeroed plane. So at most two levels are alive at once, but one allocation happens per level, per component, on every result. The caller in the series code calls `FusionReleaseWorkspace` just before `FusionResult` to lower that peak, which means the next add rebuilds the whole workspace.

No level is larger than the finest one, so two buffers of the finest size are enough for the whole collapse. I will give `Collapse` two caller-supplied float buffers and switch between them. It fills the top level into one buffer. For each finer level it writes into the other buffer, either the expansion plus the Laplacian quotients or zeros when the level is not filterable, and then swaps the two pointers. It returns whichever pointer holds level 0. `PyrExpandRows` reads the coarse buffer and writes the fine one, and those are always distinct. The zero fill for unfiltered levels covers only w*h, which is the part a later expand reads. When there is only one level, the loop never runs and the first buffer is returned.

The buffers come from the accumulator's workspace when it exists. `gauss[0][0]` and `laplacian[0]` are each at least a finest level in size after an add, and the result step only reads the sums. A small helper in the accumulator code, next to the workspace definition, lends them out after checking that both are at least `LevelSize(acc, 0)`. For that, `cFusionWorkspace` moves into a shared header so both files can see it. If there is no workspace, or it is too small, `FusionComposeComponent` allocates two planes of width*height itself. Either way a `bad_alloc` still turns into a return of 1. I prefer this to adding dedicated scratch fields to the workspace, because that would grow the memory the add step already keeps. It is also better than the current release-then-allocate pattern, which throws good memory away.

With the scratch borrowed, releasing the workspace before the result no longer lowers the peak; it only costs the next add. So the series code should drop that call, and the comment on `FusionReleaseWorkspace` should no longer tell callers to do it.

The catch is that `FusionResult` takes a const accumulator yet now writes into its working planes. Two results on one accumulator at once would overwrite each other's scratch. The header has to say that one accumulator's results are made one at a time while it holds working planes. I also still need to check how `FusionResult` walks the components. If it composes them in parallel on the same accumulator, the shared scratch would clash, and it must stay sequential.

The test that matters is equality between the two paths. After computing a result with the workspace present, I release the workspace, clear the output picture, compute the result again, and expect it to return 0 and match exactly. Extending the existing test where the same picture is added twice works well, since that case already compares results with a zero maximum difference.